The map viewer window has no working "Coordinate, System Options..." command, so users cannot open a dialog to change coordinate and system settings. The window should own such a dialog and let other code reach it. When an option changes, whatever in the window displays those settings should update right away, not stay stale.

MapWindow already owns its auxiliary windows as raw pointers, MapSearchWindow and CoordinateSearchWindow, both starting as nullptr, with Show/Close methods like ShowCoordinateSearch. The options dialog should follow the same pattern: a forward-declared OptionsDialog, an optionsDialog_ pointer, and a ShowOptions entry point for the menu action. Unlike the lazily shown search windows, I want the dialog built together with the window, so I add an accessor, Options(), that returns a reference. Other code can then reach the dialog's settings without null checks. The cost is that the constructor must always create it. Options() dereferences without checking, so calling it before construction finishes would be a bug. I should make sure the dialog is created early in the constructor.

The dialog needs a way to report changes back, so I add a private OptionsChanged slot-like method. It updates whatever shows the options, probably the status bar coordinates and the map parts. In the source file I must create the dialog, connect its change notification to OptionsChanged, and wire the menu item to ShowOptions. WriteOptions may also need to include the dialog's state; that still needs a look. A test should check that changing an option in the dialog updates the displayed coordinates, and that ShowOptions reuses the same dialog instead of creating a new one.